Small dialogs with long captions open too narrow for their title bar, so the window manager cuts the caption off ("Known Flow G..."), and users cannot read what the dialog is for. Every form should open at least wide enough to show its whole caption beside the frame's icon and buttons, whatever the font. A form whose code has already given it a size that is wide enough should keep that size.

Today Form::place only adjusts size when the form isn't Position::Designed and hasn't been resized by code, then centres it. Nothing considers the window title, so a form whose layout is narrow opens at its sizeHint width and the frame truncates the caption. I'll add a shared helper, declared in the form header, that estimates the width a caption needs: the bold application font's advance for the text, plus room for the icon and three title buttons. Since those buttons are roughly a fixed size on common desktops but scale somewhat with font, I'll combine a multiple of the font height with a constant. In place I'll let every unsized form take its layout size, not only non-Designed ones, then widen it to the caption width when it's narrower, but only if maximumWidth allows it, so fixed-width forms aren't broken. Widening happens before centring so the position uses the final size.

The test should use LogForm with a long caption: first confirm its sizeHint is narrower than the caption width, so the test means something, then check the shown width reaches it. It should also check that the estimate leaves at least 150 px beyond the bold text, so the buttons fit at any font. Finally, a form resized to 500 by code with a short caption must show at exactly 500.